On POSIX, a spawned child always inherits our environment unchanged and stays in our process group. That blocks the elevation launcher on the simulated machine. It needs to tell the launcher, through one extra environment variable, where to write the full Windows exit code. It also needs to kill the launcher together with everything the launcher started, such as the wrapper and the script's PowerShell. The process spec should let callers ask, on POSIX only, for the child to lead a new process group and for extra "NAME=value" entries in its environment, each replacing any variable of the same name.

Today spawn builds argv and calls posix_spawnp or posix_spawn with the file actions, a null attributes pointer and `environ`. The child therefore sees exactly our environment and joins our process group. The elevation code expects both to be controllable. It puts the exit-code channel path in the child's environment, and `end_elevation_launcher` sends SIGKILL to the negated pid. That only reaches the whole tree if the launcher's pid is also its group id.

For the group, I'll set POSIX_SPAWN_SETPGROUP with a pgroup of 0 on a spawn attributes object. The child then leads a group whose id equals its own pid. This happens inside posix_spawn, with no window before exec, unlike calling setpgid from the parent after the child starts. The attributes object needs matching init and destroy, so I'll wrap it the same way FileActions already is. When the flag is false, the attributes are initialised but left untouched, so the group behaviour should match passing null.

For the environment, I'll keep `environ` as is when `posix_extra_env` is empty. Otherwise I'll build a new array. It holds each existing entry whose name (the text before the first '=') is not the name of any extra entry, then copies of the extras, then a terminating null. The copies live in a local vector of strings so the char pointers stay valid through the spawn call. An extra with no '=' compares its whole text as the name. That is acceptable, because the documented form is "NAME=value". Matching is exact and case-sensitive, which fits POSIX. The name check is quadratic, but the extra list is tiny.

Tests should pin down four things. A child started with an extra entry sees the new value in place of an inherited variable of the same name, and appears only once. Unrelated variables still pass through. A child spawned with `posix_new_process_group` has a process group id equal to its pid. With neither option set, behaviour is the same as before.